When the same news item appears in more than one channel list on the information tab, marking it read or adding comments in one list leaves the other lists stale. The other copy stays in the unread colour and shows no comment count until that list is refreshed from the server. Any list that shows the item should update straight away after a read mark, a new comment count, or a freshly stored page. This should happen without a new request, so users are not shown contradictory states for the same item.

Today each VQNewsListViewController keeps its own listArray_ and writes to the shared object store in three places. storePage writes a received page through VQNewsCellRealm::storeReceived. didSelectRowAtIndexPath sets isRead and calls addOrUpdate. The openDetail callback looks up the stored record by newsID, sets numberOfComments and writes it back. After each write only the controller that did it updates its own row. Other list controllers already hold copies of the same items in their own listArray_, and nothing tells them the stored record changed. They keep drawing what they had until their next page load.

What is missing is a broadcast after a successful write, carrying the records as they now stand. The project already has base::NotificationCenter, so I'll give VQNewsCellRealm a notification name and a postDidChange helper that posts a std::vector<VQNewsCellRealm> as the notification's object. Each list controller observes it in viewDidLoad and keeps the token in a member, recordsObserver_, so the observer's life follows the controller. The callback goes through guarded<VQNewsListViewController> so it does nothing once the controller is gone. Posting whole records rather than just ids means receivers don't have to reopen the store. Having each controller reload itself from the store would also work, but it costs more and risks clobbering rows that are mid-update. A delegate link between sibling lists would tie the lists to each other, which the notification avoids.

The receiving side, showStored, builds a map from newsID to record. It walks listArray_ and replaces only rows whose stored copy differs from what is shown. It then reloads just those index paths with no animation. Skipping equal rows matters because the controller that posted also receives its own notification. Its row is usually already up to date, so it should not redraw. That also keeps a page store from reloading every row of the list that just stored it. Rows without a newsID are skipped, and an empty vector or a missing tableView_ returns early.

Posting happens only when the write succeeded, because a failed write means the store does not hold the new values. In storePage I'll return after reporting the failure. For the read mark I'll post in an else branch. For the comment count, the stored optional has to move out of the write lambda so I can post it afterwards, and only if it was found. showCount still runs regardless, so the tapped row shows the count even when the write fails. I'll also make showCount skip the reload when the count is unchanged, since by then the notification has probably already updated that row.

One subtlety is that storePage's rows have taken their stored read marks by the time I post. The notification therefore carries merged records and won't undo a read mark elsewhere. I'm assuming VQNewsCellRealm has an equality operator. That needs a check, and if it's missing I'll add one.

The test should set up two channels listing the same three items and load both. It then taps row 1 in the first list and calls the detail's addCommentBlock with 7. After popping the detail, it checks that the second list made no new News/List request. That row in the second list should have the grey title and show "7评论". listArray_[1].isRead should be true while row 0 stays unread.